The end-to-end alarm story tests still press real Qt buttons, move real scroll bars, close real windows and flush Qt's deferred deletes. The main window and the alarm editor have been split from their Qt windows, so these stories no longer match how the forms are built or driven. They should tell the same stories through the forms' behaviour and a fake view, the way the other main-window tests do. The expected outcome stays the same: the same alarm lines, tray tip, played sound and saved file contents, including when a second program starts after the first one closes.

Right now AlarmStory is its own test fixture. It starts a QApplication, points the fake paths at a temp folder, and builds Form1 directly from the fake services. Everything then happens through widgets. It clicks Command1 and Command2, sets VScroll1 and VScroll2, clicks Check1, and types into Text1 and Text2. It closes the editor with close() and then calls sendPostedEvents for DeferredDelete so that Editor() goes back to null. To check whether a window is shown, it asks isVisible(). The file check reads timer.ini by hand through a stringstream.

That no longer fits. Form1 now takes a view next to the services, and the widgets live in QtMainWindow and QtEditorWindow. The glyph test already builds a QtMainWindow, attaches it and clicks window_->Command2. The stories only care about behaviour, though, so they should go through MainWindowFixture. That fixture already owns fakes_, folder_, a fake view_, Start() and a file reader. I'll derive AlarmStory from it and keep only what is specific to the story. That means the default sound path, a SetNow on 2026-12-07 (the fixture's own SetNow uses a 2003 date), and RegisterHourlyAlarm. AlarmFile becomes ReadFile("timer.ini"). Building a real Qt window here, as the glyph test does, would drag Qt back in for no gain.

Each user action maps onto a behaviour entry point. Button presses become Command1Click and Command2Click. Scroll-bar moves become SpinnerChange with TimePart::kHour or kMinute. The repeat check becomes Check1Click(true), and typing becomes TextChange(EntryText::kInterval, ...) or IntervalEdited. Closing the main window becomes CloseRequested, and closing the editor becomes Close(), with no event flushing. Visibility checks read view_.shown and view_.editor.shown. One step changes on purpose. The old test emptied the editor's list by calling List1().Remove(0) on the model. A user selects the line and presses Delete, so I'll drive List1Click(0) and then List1KeyDown(kDeleteKey). The story then covers the key handling too, not just the list.

The tricky edge case is the restart in the first story. After CloseRequested writes the file, Start() builds a second Form1, which should load 08:30 and stay hidden. The old local Start() reset form_ before making the new form. The fixture's Start() assigns make_unique straight into form_, which builds the new Form1 while the old one still exists, and only then destroys the old one. The old form's teardown could then touch the shared fake view, or save again, after the new program has started. So the fixture's Start() also has to reset form_ first, so the earlier program ends before the next one begins. The other tests using the fixture call Start() once, as far as I know, so this should not change them, but I'll check.

The settings check still opens folder_ / "Varnlock.ini" directly. So the fixture has to expose folder_ under that name, and its SetUp probably already points data_folder at it; I need to confirm that before I drop the line here. The editor's session-save story also relies on form.Editor() returning the same Form2 across SaveForSession calls, and that still holds through the view.

The tests should keep pinning exactly what they pin today. They should check the editor and main list lines with the tab-separated format, the tray tip "2026/12/07 07:10 月[♪2026/12/07 07:30:00]", the played default sound, and the advanced 08:30 line. They should check the CRLF-terminated timer.ini after each close and session save, and that an alarm saved only in an open editor still reaches the file on close. Finally, pressing the note button again should refill and reuse the open editor. If any of those expectations had to move, the port would have changed behaviour, not just the way the test drives it.